Running clang-format over this source file collapses the hand-aligned table of named colours into a different layout. That loses its readable grid of several entries per line and causes noisy reformatting churn. The table's layout should survive automatic formatting while the rest of the file stays formatted normally.

The kColorNames array is a constexpr std::array<NamedColor, 42>. Most rows hold a few {"name", value} pairs with padding spaces so the columns line up, for example clBlack, clMaroon and clGreen sit side by side. clang-format has no notion of this manual grid. It reflows the braced initializer by its own bin-packing rules and drops the alignment, so every formatting run rewrites the table.

I plan to wrap just this initializer in clang-format off and on comments. Changing the project-wide style options would also shift every other braced list in the codebase, and the alignment here is a local choice. I place the off marker directly above the declaration and the on marker right after the closing brace, so kClassicScheme and the sys() helper stay under normal formatting. This changes no behaviour. The only meaningful check is that running clang-format leaves the table unchanged.